The loaded key is kept today as the text of the window's hidden key field (Edit1). Desktop accessibility tools are told of every change to a widget's text, hidden or not, so putting the key into a control hands it to them whenever a key is loaded or replaced. The key should not be any widget's text, accessible name, description or tooltip. "Загрузить ключ" and "Прошить ключи" should behave as they do now. The previous key should still be overwritten in place when a new one is loaded, and every temporary copy wiped after use.

Right now "Загрузить ключ" decrypts the file and puts the hex digits into Edit1. Edit1 is hidden, set to NoEcho and given the accessible name "Ключ". "Прошить ключи" reads Edit1->text() back, builds the nibble block and sends it. In the destructor, wipeHeldText overwrites the QString buffer that text() shares with the edit. The window tests follow the same design: they read the key through Edit1->text(), and the "kept in Edit1 alone" test allows Edit1 as the single control that holds it.

The trouble is the text change itself. Hiding the field and setting NoEcho limit what a tool can read from the widget on demand. They do not stop the change from being announced: a line edit reports its text changes to assistive technology whatever its visibility. So as long as the key is a widget's text, it goes out on the accessibility bus every time a key is loaded. The only cure is for the key never to be a widget's text.

So I move the key into a member of the form, heldKey_, of a type with its own memory (held_key.h). That memory is overwritten before it is released, and the process probably also stops being dumpable while it holds a key; the key-loading tests now check that a crash while holding one leaves no core. Edit1 keeps its place in the design but holds nothing, and I also make it read-only. Button14Click hands the load result's key over to heldKey_, so the result can no longer be const. Button9Click reads the digits where heldKey_ keeps them instead of copying a QString. With the key gone from Edit1, wipeHeldText and the wipe.h include have no use, and the destructor no longer needs to wipe Edit1. I keep the comments in buildControls and above Button14Click in line with this.

Tests need a way in that is not the edit. I add HoldKey(HeldKey), which replaces the held key and wipes the previous one as a load does, and HeldKeyDigits(), a string_view onto the held digits. The fixture gets heldKey(), which turns those digits into a QString, and every Edit1->text() comparison changes to that. The non-hex case can no longer call setText on Edit1. No key file produces such a key, so the test builds one with Append and passes it in through HoldKey.

The stricter checks matter most. The "no control holds the key" test now leaves out no widget. For every widget it looks at the text, the accessible name, the accessible description and the tooltip, and it searches for just the first four digits so that a partial leak is also caught. It also requires Edit1's text to be empty. On "Прошить ключи", a wipe holding the full digits must now occur zero times, where it used to be once, since no copy of the text is made. The block and each byte value must still be wiped, and all wiped regions must be zero afterwards. The key must still be held after the press.

The test that loads a second key changes too. It records the address of the first key's digits through HeldKeyDigits().data() and expects that exact region to be wiped, holding "A0A1A2A3A4A5" before and zeros after. That checks an in-place wipe, not a free. The cancelled-dialog, missing-file and not-regular-file cases should still leave nothing held. The accessibility test keeps checking what can be read from Edit1 and the rest of the window. The change notifications themselves are left to tst_key_canary, which listens on the real bus.